The cross-slope break listing builds two fixed-width fields, the pivot side and the short-curve row label, by padding and then slicing strings by hand. That hides the intended widths and doesn't match how the rest of the listing is written. The printed lines must stay exactly as they are.

Today `WritePivotLine` pads `t.pivotSide` to 10 and then keeps the first 5 characters, so the side always prints as exactly five columns. `WriteTableRows` marks a short vertical curve (when `t.maxTransVC > 0.0` and `row.vcLength < kShortCurve`) by building " *" plus the label padded to 10 and cut to 4, plus four blanks, a ten-column field. Padding to 10 and then cutting is a roundabout way to say "a field of width 5" or "width 4". I will write these as a single `ff::PadRight` to the real width. The label becomes an `ff::Record` with `Text`, then `Text`, then `X(4)`, which matches how the surrounding lines and other writers now state their columns.

This only keeps the output the same if `ff::PadRight` truncates text longer than the width, the way a fixed A-field would. I still need to check that before relying on it. The edge cases are a pivot side longer than five characters, an empty side, and labels shorter or longer than four characters. A test should compare the pivot line and a starred row byte for byte against the current output in all of these cases.